The directory looks up an employee's phones by EmployeeId on every call, and with the connection now kept open and shared, these lookups are frequent. PhoneNumbers has no guaranteed index on EmployeeId, so each lookup may scan the whole table on both SQLite and SQL Server. Before the database is used, the application should check whether such an index exists and create one if it does not. Also, on SQLite the full-phone comparison in the phone search should compare the same way as it does on SQL Server.

The statements module only has the version row and the directory queries. FindPhones builds either CountryCode||CityCode||Number=? for SQLite or CountryCode+CityCode+Number=? for SQL Server. Nothing checks the schema for an index on PhoneNumbers.EmployeeId, and the per-employee lookup depends on one. I want two dialect-aware statements: one that counts indexes from the catalogue, and one that creates the index.

I count indexes whose first key column is EmployeeId instead of looking for an index by name. An installation may already have a suitable index under some other name, and any index led by that column serves the lookup. On SQLite I join pragma_index_list('PhoneNumbers') with pragma_index_info on seqno=0 and compare the column name with collate nocase, because SQLite identifiers are case-insensitive. On SQL Server I read sys.index_columns with key_ordinal=1 for OBJECT_ID('dbo.PhoneNumbers') and join sys.columns for the name. The create statement names the index IX_PhoneNumbers_EmployeeId, with the dbo schema on SQL Server. I also append collate nocase to the SQLite phone comparison, probably to match SQL Server's usual case-insensitive collation. The SQL Server branch stays as it is.

The caller still needs a look. It should run the count once, probably when the connection opens, and create the index only when the count is zero. It must cope with an account that may not create objects, such as a reader login: report the failure and carry on. Tests should pin down that the count is zero on a fresh demo database and one after creation, that a second check creates nothing, and that phone searches still find the same rows.